The project's scene list has no Internet Explorer scenes yet. The two browser screens (the first window and the download window) are missing from the runtime project, so the sequence jumps from the bluescreen straight to the Word scenes. Those two screens need to be registered, and their load, timer and mouse-over behaviour needs to work like the other scenes already wired into the project.

Right now project() builds an rt::Project from two things. One is a list of forms: splash, shutdown, recycle, bluescreen, then word1 and word2. The other is a table of event bindings. Each binding is a form name, a control name (empty for the form itself), an Event kind and a handler. The IE scenes presumably already exist as forms and handlers in an internet module with its own header. The runtime only knows what this file registers, so neither form can be shown and none of their handlers fire. I'll include that header and put both IE forms into the form list between bluescreen and word1. That follows some of the other scene modules, which keep their forms and handlers in namespaces like word:: and scenes::.

For bindings, ie1 needs Load and a Timer on Timer1. ie2 needs Load and a Timer on Timer1, plus MouseMove on down1, down2, down3 and download. The form and control names in the table must match the names the internet forms actually declare, including case. That still needs checking, because a mismatch would probably fail silently. A test should check that both forms are present in the project and that each of these eight bindings resolves to a real form/control and calls the handler it names.